The picture widget reports presses, moves, releases, wheel turns and the pointer leaving, but it never reports a double click. Code that listens to it cannot react when a user double-clicks on the picture. It should report double clicks with the position in twips and the button used.

Today Picture converts Qt mouse events into its own signals. Moved and Wheeled carry coordinates multiplied by kTwipsPerPixel, and Released carries only the button. Nothing overrides mouseDoubleClickEvent, so Qt's default handler runs. As far as I know, that default passes the second click on as an ordinary press, so a listener sees two presses and cannot tell a double click from them. I will add a DoubleClicked signal carrying x and y in twips and the button, and override mouseDoubleClickEvent to emit it. I will reuse the same position-times-kTwipsPerPixel conversion so the units match the other signals.

I am not calling the base handler. That means the second press probably no longer reaches the code that handles Pressed, and I still need to check whether any listener relies on seeing it. Connecting DoubleClicked to whatever should react is separate work. A test should send a double click at a known pixel and check that the coordinates arrive scaled to twips and that the button is correct.